The NVR's digital channel page has no end-to-end coverage, and the Add flow can break quietly. When a remote device search fails, the remote channel dialog never hears about it and keeps waiting. A search reply in the older layout, which reports its length as -1, is treated as a broken record and raises a length-mismatch box. I want both cases handled: a failed search should reach the dialog, and older replies should be accepted. I also want a test on a simulated recorder. It should add a camera found through search, change its address with Net Set, save a multi-link tour under "All", and check the channel status page.

Today onDeviceConfigUpdate works out `good` from the result, plus the minus-one exception some entries carry. When a read is not good it emits notifyUpdateConfigResult and an updateConfig with an empty buffer, then stops. That is fine for ordinary pages. The remote search route is different. The remote channel dialog waits on updateDigRemoteChannelSearchDevice, and on failure that signal is never emitted, so the dialog never leaves its waiting state. A second problem follows the same path. Any negative length falls into the length-mismatch branch, which shows FancyMessageBox with lengthMismatchText and leaves the record as it was. An older-layout search reports -1, so a valid search result is shown to the user as an error.

For the failure I send the result to the listener that is actually waiting. When the route is ConfigReadRoute::RemoteSearch and the read is not good, I emit updateDigRemoteChannelSearchDevice with a null buffer, the result and a length of 0, and return early. I could have made the dialog also listen to notifyUpdateConfigResult. That signal is keyed only on configId, though, and the dialog already has its own search signal with login and channel, so reusing that signal keeps the dialog's wait logic in one place. The dialog has to treat a null buffer with a non-positive result as "search ended, nothing found"; I still need to confirm that its slot does this and does not dereference the pointer. The early return also means the generic notifyUpdateConfigResult toast does not fire for a failed search. That seems right, because the dialog owns that feedback.

For the length I allow -1 only when the route is RemoteSearch. Other negative lengths stay failures, and the -1 exception applies to no other route. The expected-length comparison still runs first. So this helps only if the search entry's expected reply is 0, and the route test row with a 700-byte search suggests it probably is. I will check the table entry before relying on that.

The routing test gets a row for a failed search on channel -1, with result -3 and length 0. It expects updateDigRemoteChannelSearchDevice to be emitted, so the failure demonstrably reaches the dialog. The existing row for another channel still expects nothing.

The new widget test, yardNvrDigitalChannels, adds a simulated NVR and opens function 38. It checks that the page is a CDigitalChannelConfig and that the channel combo starts on "All". Then it drives CRemoteChannelDlg: it searches, finds "Gate IPC" by name rather than by a fixed row, and opens Net Set twice. The first attempt sets a new address along with user "admin" and password "nope", and must show "Modify Device IP failed!". That probably comes from the wrong credentials, but I will check the simulator to be sure. The second attempt changes only the address and must end with "Modify Device IP Success!". After OK, the list should hold one row whose address column reads 192.0.2.77. The test needs includes for the page class, the IP edit widget, QStandardItemModel and QTableView. Nested WhenShown helpers handle the modal dialogs.

The rest pins the save and the status page. The test selects multi-link mode, checks the camera, and does the same under the last combo entry, "All". It clears the journal, clicks Apply, and expects a toast ending in "Save Config Success" plus at least one GetDecoderStatus call. Then function 40 should show 16 status rows, with the first reading "Connected". Screenshots of each dialog and page are saved next to the binary so the layout can be reviewed.